The fourfold-table (2×2 χ²) report comes out only in Chinese. That covers the heading, the tables, the checks, the results paragraph and the plot axis. Users who write in English need the same report in English, worded the way APA style writes it. This is the same request as for the two-sample, paired, correlation and ANOVA reports. χ² should be reported with its df and N, as in χ2(1, N = 200) = 12.86, and p values should drop the leading zero. Statistical symbols should be italic. The check sentence explaining why the panel's critical-value verdict disagrees with the exact p value needs an English version too. It should say whether the rounded critical value or the rounded statistic decided the verdict.

Today BuildFourfoldReport takes only the parsed grid and always builds the Chinese report. The group labels are 试验组 and so on. The check that reconciles the panel's table-based verdict with the exact P is a Chinese sentence naming either the rounded critical value 3.84 against the exact 3.8415, or the rounded statistic 3.8400 against the unrounded 3.839977. The other report builders are gaining a ReportLanguage argument with a kEnglish value. The fourfold builder and BuildFourfoldPlot should follow that pattern. A separate entry point is the wrong choice, because the numbers, table layout and decision logic must stay identical and only the wording and number style should change.

The language goes in as an extra parameter, and the existing one-argument call stays Chinese. That keeps every current test and caller working. The existing Chinese expectations in these tests stay exactly as they are. That is the proof that the default did not move.

The English text follows APA conventions as the other reports do. In the tables, p is written ".001"-style, and "<.001" is used below that threshold. The statistics column keeps four decimals, as in "χ2 = 12.8571", "OR = 5.5440" and CIs in brackets. The results paragraph rounds to two decimals: "χ2(1, N = 200) = 12.86, p < .001; OR = 5.54, 95% CI [2.00, 15.38]". The italic runs in the paragraph are χ, N and p, and the test should pin exactly that list. The table headings become Group/Positive/Negative/Total and Test/Statistic/df/p/Effect size/95% CI, matching the two-sample and paired reports. The row labels become "Pearson χ2 test (shown in the panel)", "Continuity-corrected χ2 test", "Fisher's exact test", "Odds ratio", "Relative risk" and "Risk difference".

The check sentences matter most, because they carry reasoning and not just labels. There are two edge cases already covered by carefully chosen tables. In the first, chi-square 3.840559 passes the printed 3.84 but not the exact critical value. In the second, 3.83997678 displays as 3.8400 and is then compared. Each English sentence must keep the same quoted verdict "p < 0.05", the exact p = .050, and the same distinguishing clause. That clause is either "the panel's critical value 3.84 is rounded; the exact critical value is 3.8415" or "the panel compared the rounded χ2 = 3.8400 with the critical value 3.84; unrounded it is 3.839977". The quoted panel verdict keeps its leading zero because it quotes the panel. The exact p follows APA. The sentence wording should match the ANOVA English version ("The panel's verdict from the table of critical values…Report the exact p value."). That way one shared phrase serves every report, and only the cause clause differs.

The expected-count check also needs English: "All expected counts are at least 5 (smallest expected count 12.48) and n ≥ 40: Pearson's χ2 test can be used." The plot's y-axis becomes "Percentage (%)". Group names default to Treatment/Control in English, since the Chinese defaults cannot leak into an English document.

For tests, I extend the existing critical-value test with an English sentence per case, checked against the same grid, so both languages are pinned to the same numbers. I add one new test on the 99/5/75/21 table. It pins the heading, the first table's title, both table bodies, the single check, the paragraph text, its italic runs and the plot axis title. These are the places where a leftover Chinese string or a leading zero would most likely slip through.